Starting the app a second time in the same graphical session should not create a second copy. Today the session is keyed on the raw display string, so ":0", ":0.0", "unix:0" and "localhost:0" are treated as different sessions and each gets its own copy. A second start should also make the running copy come forward, without delay and without disturbing a copy that is still starting up. Separately, a burst of SIGTERM/SIGHUP arriving before the event loop runs can hang shutdown. It should end the app cleanly, and only once.

The instance lock is built from a folder and a session name. It offers tryAcquire, anotherInstanceRunning and lockPath, and it already takes over the lock of a dead process. The name is probably taken straight from WAYLAND_DISPLAY or DISPLAY and only sanitised for the file name: the lock file starts with "Vindel-" and stays inside the folder. That means every spelling of the same X display gets its own lock. ":0", ":0.0", "unix:0", "localhost:0", "127.0.0.1:0", the machine's own host name in any case, and "tcp/localhost:00" all mean display 0 on this machine, yet each one lets another copy start.

I will add a static InstanceLock::sessionName(wayland, x11, runtimeDir, hostName) that normalises the display. A Wayland socket wins over X11. It is reduced to its name when it sits in the runtime directory, including "./" forms. Otherwise the path is kept with its slashes made safe, so "/elsewhere/wayland-0" becomes "wl-_elsewhere_wayland-0". For X11, the screen number is dropped, leading zeros are dropped, and local host forms fold to "x11-N". A remote host is lower-cased into "x11-far.example-0". Anything unparsable becomes "other-…", and no display at all becomes "nodisplay". Making this a pure function of its inputs, not reading the environment inside the constructor, lets a test table cover every spelling without touching the real session.

The second need is that a later start should bring the running copy forward. The lock file alone can only say that someone holds it. I will put a local socket next to the lock, reachable through socketPath(). listenForLaterStarts(callback) binds it and calls the callback on each connection. anotherInstanceRunning() then connects and pokes, as well as reporting. There are edge cases here. A copy that holds the lock but is not listening yet must still count as running, and the check must return quickly rather than wait a long time for the connection. The test bounds that check at 1500 ms. A socket file left behind by a dead copy must not stop a new listen, so it has to be removed before binding. The socket must be removed when the lock object goes away, so the next owner starts clean. A different session, such as "x11-1", must not poke the "x11-0" listener.

The third problem is signal handling. If SIGTERM and SIGHUP arrive in a burst before the event loop has run, the handler probably writes into a pipe or notifier that nobody drains yet. Once that fills, a blocking write in the handler hangs the process for good. The handler must not block: it should write without blocking and ignore a full buffer, or write only once. The consumer must treat any number of queued bytes as one termination request, so the callback runs exactly once.

Checking that in the test process itself would turn a hang into a hung test run. So the test re-runs its own binary with an environment variable and a gtest filter for just that case. The child raises 2000 alternating signals and expects one call. The parent waits with a timeout, kills the child on overrun, and then checks for a normal exit, code 0 and gtest's "[  PASSED  ] 1 test" line.

The tests should pin down the table of spellings. They should also check that one acquired ":0" lock blocks ":0.0", "unix:0" and "localhost:0". Each later start should poke once, and a lock holder that is not listening should still be detected quickly. A stale socket file must not stop listening, and the socket file must be gone after destruction. Callers in the app's start-up code still need a look, so that they use sessionName, start listening once the window exists, and raise the window in the callback.